The catalogue tests spell out every shared test helper with its own using-declaration, and some places still write testing::RootPtr in full. Each new helper a test needs means editing a list. The helpers should be usable in each test file without naming them one by one.

Right now the tree test file brings in AddFile, EntryNamed, MakeRoot and Numbered through separate using-declarations. The scanned-roots test still writes testing::RootPtr because RootPtr is not in that list. The other test files keep their own lists of the same kind. I am also simplifying the shared helpers: RootPtr becomes a plain std::unique_ptr<FolderItem>, which makes a named deleter unnecessary. A directive that makes the whole helper namespace visible is the smallest way to give every test file all of its helpers. Extending each list or qualifying each use would keep the same chore in place.

Inside namespace twinseek, the unqualified name testing should resolve to the project's own helper namespace before gtest's ::testing. I still need to confirm that nothing in it clashes with a name the tests use. With the directive in place, the RootPtr in this file can lose its qualifier. The tests' behaviour does not change, so the existing suite passing unchanged is the check.